The star tests only exercise the 40 catalogue stars. Those have modest proper motions and parallaxes and sit near J2000, so large proper motions, big parallaxes, epochs far from 2000, the ends of the 1800–2200 span and stars right at the celestial poles are never compared against Astronomy Engine.

The rise/transit/set check against the star's own place also runs only on the fixture's star-days. It uses a loose 0.05" tolerance and a sidereal-time hour angle.

We want random stars in the fixture comparisons, tighter and broader self-consistency checks of rise, transit and set across the whole span (including near-pole stars), and tolerances that reflect what is actually reached.

Today AgreesWithAstronomyEngine reads only "place" rows and looks each star up in the catalogue by name, and the rise/transit/set test reads only "events" rows the same way. Inside the events loop, each found event is checked against the star's topocentric place. A rise or set must sit within 0.05" of kStandardAltitudeStar. A transit takes its hour angle from apparentSiderealTime plus longitude minus right ascension, scaled by cos declination, also to 0.05". That is the only use of the sidereal header. The test also mixes two concerns, agreement with the reference and internal consistency. The catalogue stars are too tame to stress proper motion, parallax, distant epochs, where the two precession models diverge, or the poles.

The fixture (generated elsewhere, so it still needs a look) will gain "random place" and "random events" rows. A random star carries its own columns: star_ra and star_dec in degrees, pm_ra and pm_dec in mas a year, parallax in mas, rv, and epoch_jd. I'll add starOf, which returns the catalogue star when "star" is non-empty and otherwise builds one from those columns. I'll also add rowName for messages. It needs to handle an empty star name, so it prints the random star's place in its place. The place test then counts random rows and expects exactly 4000, so a truncated fixture can't slip through. The tolerances widen to what random stars plausibly reach: 0.9" for the place and 0.8" for the horizontal and refracted comparisons. Transit along the path goes from 0.5" to 0.8".

For the own-place check, I'd rather drop sidereal time entirely. The transit condition is that the star sits on the meridian. sin(azimuth)·cos(altitude) equals sin(hour angle)·cos(declination) exactly, so I can read it straight off the topocentric place without recomputing the Earth's rotation in the test. I'll put this in a helper, expectOnItsOwnPlace, so the fixture test and a new randomized test share it. Its tolerance is 0.01" for both kinds of event.

The pole is the edge case. Within 10" of a pole, the diurnal circle is tiny. The place's own drift through the day (aberration, nutation, precession) then turns the hour angle, so there I allow 0.2" at transit.

A separate test, RiseTransitSetAtTheStarsOwnPlace, draws 24000 random star-days. It uses a fixed mt19937_64 seed so that failures reproduce. Stars are uniform on the sphere, with proper motions to 12" a year, parallax zero a quarter of the time, and epochs anywhere in the span. Observers have latitudes up to asin(0.99999). Every sixth draw converts a star within 60" of a mean pole of date back to J2000 and strips its motion, which forces the near-pole branch. Three fixed days also exercise a star at −89.8° from three latitudes; each must have a transit. The test demands more than 40000 events in total, so a search that silently finds nothing can't pass.

In the fixture test, the own-place check runs before the reference loop. Within that loop, transits still need the topocentric place for the cos-declination scaling of the crossing arc. The event threshold rises from 200 to 4500 to match the larger fixture. The file comment and the test comments must describe the random stars, and the includes change: random goes in, sidereal comes out.